Session has grown into one wide class that exposes history, parameter, algorithm, backup and tuning operations all directly. Callers should now reach these through focused parts of the session: backups, parameters and tunings. This keeps each area's surface small and easier to reason about. The history command must keep working unchanged.

The history command calls session.History() in two places. One reads the entries to check the requested number. The other builds the listing. It also calls session.Algorithms(), session.Start() and session.SelectAlgorithm() so that the first algorithm's addresses can name what a control holds. Those calls assume Session itself carries everything. Once Session splits its responsibilities, History belongs with backups and the algorithm calls belong with parameters, so the command goes through session.backups() and session.parameters(). I am keeping session.Start() on Session itself, because it probably remains a session-level concern. I am not adding forwarding methods on Session; that would keep the wide surface this work is meant to shrink.

The logic stays the same. The list verb still maps to entry 0. An entry number above entries.size() still fails with the same message. The algorithm is still selected only when none is loaded and Start succeeds. The history tests and the stress runner need the same rerouting, and so does every other caller of the old accessors. Tests should confirm that entries and changes read through backups().History() match what the overwriting operations recorded.